The skier picker is wired straight into the capture screen. It reaches the capture form through the application's screen registry, both to find the window that owns it and to write the chosen name into that form's text box. Because of this, the names feature depends on the capture feature and cannot be built or tested without it. The picker should only report which skier was chosen and leave it to others to act on that choice.

Right now frmSelectSkier's constructor gets its owner window by calling app.screens.previewForm(). When the operator double-clicks a list entry, lstSkiers_DblClick writes the entry's text straight into previewForm().txtSkierName. That means this file has to include PreviewForm.h and Screens.h. The rest of the application is heading the same way: PreviewForm now raises a request instead of opening the picker itself, and importSkierNames hands back the name instead of setting it. So the picker should also stop reaching out. I'll pass the owner in as a QWidget*, and on a double-click I'll emit a skierChosen signal carrying the selected text before closing. Whoever creates both screens can connect that signal to PreviewForm::showSkierName. I'm keeping the early return when no item is current. Prompts now comes from common/, so that include changes too.

The header needs the new constructor signature and the signal declaration. The place that constructs the picker, probably the screen registry, has to pass the owner and make the connection; that still needs a look. A test should build the picker with a plain parent widget, load a list, double-click an item, and check that skierChosen fires once with that exact text and that the picker then closes. It should also check that nothing fires when no item is selected.